When two planners work on the same sales-order lines at once, each confirming the demand wizard or converting a line straight to a master production plan, both plans get written, so the line's demand is planned twice. The planner who comes second should be told which lines the other workstation already took. Nothing of his run should be saved, and the wizard should restart from the lines still open. Also wanted:
- Freshly confirmed, unaudited plans should count as receipts in the next run, and stopped plans should not.
- Netting should be exact to 4 places.
- Forecast weeks should run Monday to Sunday, labelled by the Sunday.
- The MRP run should report what it made.

Today the wizard's Consolidation::Confirm takes the suggestions and the chosen order lines and writes plans without checking whether the lines are still open. The existing two-planner test shows the result. The second planner confirms XS1, then the first planner's own confirm also goes through, and SCMPlan ends with three rows: 李四 twice and 王五 once, for demand that only needed two plans. Nothing serialises the two sessions on the order line, and nothing compares what each planner netted against what is stored when it commits. A direct conversion through demand::CreatePlanFromOrderLine at the same moment has the same problem against the wizard.

I want Confirm to lock the order lines it is about to plan, recheck PlanFlag under that lock, and hand back the lines that were already taken. If any line was taken, it writes nothing. A partial save would leave this run's netting inconsistent, because the other plan changes the shortfall. The wizard then shows a prompt naming the taken lines, one per line as 订单[XS1]第1行, and goes back to the order page with only the still-open lines. I prefer refusing the whole run over silently dropping the taken lines, since the suggested quantities were netted with those lines included.

The conversion path already refuses with 该行已转主生产计划单或已删除！. I need to make sure it takes the same row lock so the two tools serialise against each other. That is how the new test drives them: a queue on SELECT … FROM XSOrderDetail … FOR UPDATE, both orders, with every pairing of wizard and conversion. The test checks that the first one returns nothing and the later one reports the line. It also checks that SCMPlan holds one plan of 14 per order, PlanFlag is 1, and BooksBreaks stays empty.

Replanning after a refusal only gives the right numbers if plans confirmed but not yet audited count as receipts in P_MrpCalSCPlan's movements, with StopFlag plans excluded. Otherwise the restarted wizard would suggest XS1's shortfall again. The tests check three states:
- After a confirm and a reset of PlanFlag, a run suggests nothing.
- Stopping the plan of 1 brings back only 03-06:1.
- With XS1 taken by the other planner, the second attempt suggests just 1.

The SQL function that supplies those movements still needs a look for this.

NetMovements keeps a running double balance, so stock of 0.3 against demands of 0.1 and 0.2 can go a hair negative and produce a suggestion of effectively zero. I will round the opening-minus-safety and every step with RoundHalfAway to 4 places, so an exact 0 stays 0. The test deletes the plans and orders, sets S1 to 0.3, and expects no suggestion and no plan.

Two smaller behaviours are pinned down as well. The MRP calculation now reports on completion which run it generated and how many requirement rows it wrote, for example MR0001 with 2 rows. ForecastPeriods switches weeks to Monday through Sunday, labelled by the Sunday. A plan dated on a Sunday gets a first full week from 03-01 to 03-07. A plan dated on a Saturday gets a one-day week of just that Sunday, then 03-01 to 03-07. The forecast window's expected rows shift accordingly.

The old assertion that six IsZhengHe=1 rows remain no longer holds once the first run is refused. I will drop it and keep the single-RunKey and zero-trial-rows checks.